Searching a large vault is heavy on memory and slow to get ready. Every time a snapshot is published, each note's title and full text are folded for search and kept in memory. Each note also gets a case-folded copy and two character filters. On a big vault that is tens of megabytes of text to refold and hold on every refresh.

I want searches and the sidebar filter to use the vault's own search index when the snapshot carries one. Only notes the index cannot rule in or out should have their text checked. Results must stay exactly what checking every note's text gives today.

Today buildNoteSearchIndex folds every changed note on the thread pool. For each note it builds the folded title, a folded text made of title, space and content, the case-folded title and content, and two TextFilters, one of the folded text and one of the case-folded title and content together. Unchanged notes are copied from the previous index, keyed by path. searchArticleRows then prefilters every row with mayContain and runs containsEveryToken over foldedTexts. filteredNotes does the same with caseFoldedFilters and the case-folded strings. The whole vault's text therefore lives in memory twice over, plus the filters. That duplicated text is the cost I want gone.

Snapshots can now carry a searchIndex, an ArticleSearchIndex, together with searchSlots that map each row to a slot. I will keep only titles, case-folded titles, tags and dates per row. I will also store the shared index, slotOfRow and the reverse rowsBySlot. I trust the index only when searchSlots has one entry per note; otherwise every row gets -1. The folded title comes from the index's foldedTitle for held rows and from foldForSearch otherwise. foldForSearch itself moves out to its own fold module, so it is gone from this file. The text is no longer kept. When a text is needed it comes from note.searchableContent, through foldedText() or caseFoldedText(), read lazily.

Matching goes through one helper, candidateRows. It intersects the index's answer for each word into a SlotSet and records per word whether the index called the answer exact. Rows in the result and rows with no slot both survive. An exact word needs no text check on a held row; any other word is checked against the title first and the folded text only if that misses. This relies on tokens holding no white space. The old folded text was title, a space, then content, so a token always lay wholly in one of the two parts, and checking them separately gives the same answer. When the caller passes its own candidate rows I intersect them with the index rows using set_intersection. Both lists are ascending, and I should confirm that callers keep theirs sorted.

The sidebar filter is the delicate case, because it ignores case only, not diacritics or width. I can narrow rows with the search-folded index only when the needle is pure ASCII or CJK unified ideographs. For such a needle, case-folded containment implies that each of its white-space-free pieces appears in the search-folded text. For any other needle I pass no words, every row stays, and each is checked against the case-folded text. The proven flags are ignored there, since the final check is the case-folded containment itself.

Tags still need memoTags over each changed note's text. The command-line program runs one search, so I will add a snapshot overload that skips tags rather than read every file. The private buildIndex therefore takes withTags. Reuse of previous rows must check that the previous index's tags count matches what this build expects, or a tagless index could seed a tagged one. The old list-of-notes overloads wrap the notes in a VaultSnapshot with no index. The header and the tests of TextFilter go.

A test should pin down that the index changes nothing. It should build a real vault from random mixes of accented, full-width, CJK, Hangul, ligature, emoji, sharp-s and punctuation pieces, then build the search index and load the snapshot. Searches and sidebar filters over it must equal the results of the index-free path for many queries.